The rule for which source a preview row plays and shows as its still is built into the preview binding. In file mode it is the row's file path, and for a DVD row it is the title locator. Because of that, the preview owns decisions that belong to the controller. The preview should instead be told what each row's source is, so the controller decides it in one place for both playing and the still.

Right now PreviewBinding decides row sources by itself. Its constructor hands m_controller a locator source that wraps titleLocator(m_jobs.convertInfo(row)). stillSourceFor branches on m_edition.isFileMode(): in file mode it returns m_jobs.sourceInfo(row).filePath, otherwise m_controller.locatorOf(row). That pulls sources/titlelocator.h into the UI layer and keeps edition-specific knowledge there. The Controller is gaining more of this kind of logic (openSources, requestClose), so the preview's row source should move there as well. MainWindow will pass in a lambda that calls m_controller->previewSource(row).

I am adding setSourceOf, which stores a std::function<QString(int)> and forwards the same function to PreviewController::setLocatorSource. That way playing and the still can't diverge. stillSourceFor returns empty for a negative row or when nothing has been set. The titlelocator include and the constructor wiring go away. I need to confirm that previewSource keeps both the file-mode path and the DVD locator behaviour. I also need to check that nothing asks for a still before MainWindow calls setSourceOf. A test should cover two things: an empty result before the function is set or for row -1, and the still and the player receiving the same string for a given row.